MemoryEngine is one large class that holds every concern of the memory server. Single-entry operations (resolving, finding, pinning and forgetting an entry) and whole-memory operations (listing, filtered search, dumping all memory, stats) are written as engine methods, so each one can reach all engine state. That makes them hard to read, test and change alone. These operations should become their own concern that depends only on the pieces it actually uses. The engine's public methods should keep working exactly as they do now, and search, pin, forget and the retriever's directory lookup should behave the same.

Right now every operation in this file is a MemoryEngine member. It pulls graph-related ids, asks the engine's own ensure_embedder for a query vector, and ranks with retriever.rank_fast. Separately, a MemopsHooks helper with a constructor taking a MemoryEngine& sets retriever.hooks.find_dir to a lambda that captures the engine by reference and calls e.find_dir. So these operations are tied to the whole engine, even though they only use the retriever, the model servers (for the embedder) and the directory locks.

The header comment already describes the target. MemoryEngine becomes a thin facade that builds and wires its concerns and forwards its public methods to them. This file holds the piece that does single-entry and whole-memory operations. I'll give that piece a constructor that takes references to DirLocks, Retriever, ModelServers and Ingestor and stores them as members. The Ingestor reference is probably for other operations in this concern, and I still need to check which ones use it. search then calls retriever_ and models_.ensure_embedder() instead of engine members. pin and forget keep calling dir_lock, which will probably become a small member that forwards to dir_locks_. I still need to confirm how DirLocks exposes the per-directory mutex.

For the hook, I'll set retriever_.hooks.find_dir in the constructor and drop the separate hooks struct. The alternative is to keep a hooks struct that takes the new object, but that is a second object whose only job is a side effect during construction. The consolidation code has a hooks struct of the same kind, and it is going away as well. Doing the wiring in the constructor means the hook exists as soon as the object does. The hook still ends up calling find_dir(...).value_or(""), so the retriever sees the same empty-string contract as before.

The lambda captures this. The object must therefore never be copied or moved after construction, and it must outlive the retriever's use of the hook. The old code captured the engine by reference, so the lifetime rule is unchanged, but I should delete copy and move in the new class to make that explicit. Member order in MemoryEngine also matters now. The retriever has to be constructed before this object, because the constructor writes into retriever_.hooks. This wiring happens at construction, before the engine is shared, which fits the rule that seams are set before any thread uses them. find_dir and resolve_id still ignore their workspace argument; I'll keep them that way.

Several other places have to change along with this. The engine header drops the hooks struct and the moved methods, adds the new member, and keeps public forwarders so callers do not change. Any free functions that called engine.find_dir or engine.search directly, in lookups for example, may need a look. The build needs the new source file and its header. Includes here move from memory_engine.hpp to memory_ops.hpp, so anything this file relied on through the engine header now has to come from somewhere else.

Tests should establish several things through the engine facade. pin and forget return false for an unknown id, and they write the pin or invalidation record for a known one. The retriever's find_dir hook resolves an entry's directory and returns an empty string when the entry is missing. search ranks the same way with an embedder seam set on the model servers and without one, which covers the fallback path. list_entries, all_memory and stats still produce the same output, and stats still clamps days to the range 0 to 3650.